Several test sources don't match the project's formatter. Some lines run past the column limit. Includes and using-declarations are in an order the formatter would change. One default-values table is hand-aligned in two columns. As a result, running the formatter over the tests rewrites these files, and any real change to them picks up unrelated whitespace churn. I want the test code to be exactly what the formatter produces, so it can be re-run with no effect. Nothing the tests check or do should change.

Today the basic-info and building-outline tests build their fixtures with calls like `testing::TestRun run(InfoSection({...}))` written on one long line. The expected record strings are wrapped by hand at points the formatter wouldn't pick. The header that declares `InfoSection` breaks its parameter list between the type and the parameter name. Its implementation lists default keys two per line, aligned in columns. It also has a `for` loop over the `//JOHO_*` keys that sits on one over-long line. The command test puts its `::testing::` using-declarations ahead of the `testing::` ones rather than in one sorted run. The include block in the records test puts `<algorithm>` between the gmock and gtest headers. All of this is just text that disagrees with the formatter; it has no effect on behaviour.

The fix is to run the formatter and keep its output, not to tune each line by hand. Hand-wrapping is exactly what produced the mismatch. Adjusting the formatter config to accept the current layout would be the other option the code hints at, but that would loosen the rules for every file to suit a few. So the long calls get broken after the opening parenthesis with a four-space continuation. `EXPECT_THAT` arguments go one per line where they don't fit. The `InfoSection` default map becomes one pair per line. The `for` body moves to its own line. Using-declarations are sorted by name regardless of a leading `::`. The includes end up with the gmock and gtest headers together and `<algorithm>` after them.

The part that needs care is string content. The expected records rely on adjacent string literals being concatenated, and on exact escapes such as the CP932 bytes `\x82\xb3...`, embedded `\"` and the `100%` text. The formatter may move where a literal begins, but it must not split, join or re-escape literals. I'll check that each concatenated pair still produces the same bytes. The Japanese log strings in the command test are wide in bytes. How the formatter counts their width decides whether `HasSubstr(...)` wraps. That only affects layout, but I'll confirm the literal itself is untouched.

Reordering includes is normally harmless. Still, `<algorithm>` now comes after the gtest headers, so any file that happened to rely on include order would show up as a compile error. I'll make sure everything still builds. The same goes for reordering using-declarations: `testing::` here is the project's own helper namespace, and `::testing::` is googletest's. The leading colons keep the names from resolving to the wrong one, whatever their order. The default values in the `InfoSection` map, including keys like `3//INIT_KOZO` and the `450` floor thicknesses, must come through identical, just one per line.

No new test is needed, since behaviour is unchanged. The existing suite passing as-is is the check that expectations weren't altered. Running the formatter again over all four files, and over the other test files that probably got the same treatment, should then produce no changes.